On Windows, the StdThread name tests compare the thread id that StdThread reports against the id the test itself computes, and the two disagree. The library now reports the system thread id there, so the test's notion of the current thread's id has to match, or the tests fail.

Today the test helper currentThreadId streams std::this_thread::get_id() into a string. The library side is switching to GetCurrentThreadId on Windows. The reason is that with the posix thread model, get_id is a winpthreads number, and the DLL carries its own copy of winpthreads. So the application and the library would see different numbers for the same thread. A test that formats get_id would therefore compare a winpthreads number against a kernel thread id and fail on Windows. I make the helper mirror the library under _WIN32: include windows.h and return std::to_string(GetCurrentThreadId()). Elsewhere I keep the ostringstream of get_id unchanged.

I also want a short comment saying this is the id as StdThread reports it. That way nobody "simplifies" it back. Pulling the library's detail helper into the test would be tighter, but it probably isn't exported from the DLL. Calling the OS directly also keeps the test an independent check of the library. The tests using this helper stay as they are. On Windows they should now pin down that ids match the kernel thread id.